The corpus reachability test only checks propositional STRIPS benchmark pairs. When a pair has durative actions, numeric fluents, timed facts, derived predicates or numeric-variable effects, the child exits early and the pair is skipped entirely. So the walk that follows best actions back from a reached fact to the initial state never runs on those pairs, and broken achiever chains there go unnoticed. I want that walk-back check to run on every pair that preprocesses. The closure comparisons should stay limited to STRIPS pairs, since the relaxed closure cannot model those conditions.

Today the child runs the preprocessing and then checks the result for non-propositional features: RvR.durative_actions, numeric_problem, timed_facts, derived_predicates, or gnum_comp_var_effects > 0. If any is present, it calls _exit with the kNotStrips status. The parent treats that status like the "Conditional effects not supported" refusal and moves on. For a STRIPS pair, compare_with_closure builds an independent relaxed closure from the connectivity graph. It compares per-fact reachability, best action and the F bit against it, compares action levels, and then walks best_act chains back from reached facts.

Only the first two of those comparisons actually depend on the closure being exact. The closure knows nothing about numeric, timed or derived conditions, so comparing it with the fixpoint would flag false disagreements on those pairs. The walk-back has no such limit. Every reached fact's best_act chain should end at BEST_ACT_INITIAL on any problem. Throwing the whole child away loses that check on exactly the pairs where best actions are most likely to be mishandled.

So preprocess should return whether the problem is STRIPS instead of exiting. compare_with_closure then takes that flag and gates the fact and action comparison loops on it. For non-STRIPS pairs, the walk-back needs a starting set of facts. The closure computed into `in` is not trustworthy there, so I overwrite `in[f]` with `gft_conn[f].level >= 0` and let the walk cover the facts the fixpoint itself reached. I could skip the closure computation entirely when the flag is false, but it is cheap. Leaving it in place keeps the function shape simple, because the walk already reads `in` and `initial`. I put `&& strips` in the loop conditions so the change stays small.

One edge case appears on derived-predicate domains. A derived fact that holds in the initial state gets an initial record (BEST_ACT_INITIAL) even though it is not in ginitial_state.facts. The current "initial record but not initial" complaint would fire on those. I exempt facts with `gft_conn[f].fact_type == FT_DERIVED` from that message and still mark them as resolved. I need to confirm FT_DERIVED is the right enum value and that fact_type is populated by this point. Timed initial literals might produce similar records for facts outside the initial state. If the run shows that, it needs a look, but I won't widen the exemption on a guess.

In the parent, kNotStrips disappears, and the skip keeps only the conditional-effects refusal string. That means every other pair now counts toward `checked` and must exit with kAgrees. The test name should also say more than "equals the relaxed closure", so I rename it to FixpointEqualsTheRelaxedClosureAndLeadsBack and update the file's header comment to match the split behaviour.

What the test pins down after this is the following. On STRIPS pairs, reached facts and first-level actions match the independent closure exactly. On every pair that preprocesses, numeric, temporal and derived ones included, following best actions back from any reached fact terminates at an initial fact, or at an initially true derived fact. Any newly failing pair then points at either a real achiever bug in the non-STRIPS paths or a further kind of legitimate initial record that the check has to allow.